Opening a very large text file in the editor is slow, because the whole file is read and decoded into lines by one loader on one thread. On a multi-core machine a large file should load in parallel: split into pieces that each hold whole lines, with each piece decoded on its own thread. The resulting line list, its line count and the detected line-break format (Mac, Unix or DOS) must be exactly what a single sequential load gives, including CR LF pairs that fall on a piece boundary and the empty line after a final break. A read error must still leave the list as it was.

Today TLineLoader keeps its own arena_ and a std::vector<TLineString> lines_. AddLine emplaces an empty string into that vector and decodes the line into it. Finish pushes one more empty string when the text ended on a break and EmptyLineAfterLastBreak is set. The list then adopts the arena and appends the vector, and Feed only sees bytes that one sequential stream read delivers. That design only works with one loader per file, and the vector forces a copy into the list's record blocks afterwards. I want each loader to build a TLineRecords directly. AddLine then decodes into records_.Append().String using records_.Arena(), and the empty final line becomes records_.Append(). When nobody listens for insertions, the list can take the record blocks as they are. When a listener exists, it can move strings out one at a time.

To split a file among threads, every range has to start at a real line start. I need a function that, given an offset, finds the first line start at or after it. Offset 0 or below is always a start. Otherwise I scan forward from the byte before the offset, one window at a time. After an LF, the next byte starts a line. After a CR, the next byte starts a line unless it is an LF, in which case the byte after that does. A CR that ends one window has to look at the first byte of the next window. If no break is found, the answer is Size. I use FindBreak so the scan runs at the loader's usual speed.

The reads must be positioned, so that threads sharing one TFileStream never touch a shared file offset. The stream's new ReadAt is a loop over pread. I wrap it so that a short read throws EReadError, which matches a stream's ReadBuffer, and a failed range then fails the whole load before the list changes. The range loader finds its first line start from Begin. For its last, it uses Size when End reaches the end of the file. If first is already at or past End, the range is empty and last equals first. Otherwise last is the line start from End. Then it feeds blocks of kBlockSize and calls Finish. The empty line after a final break belongs only to the range that reaches Size. Any other range ends right after a break, so nothing follows it inside the range.

Other code has to change with this. AddLoadedLines takes a span of loaders. It sums their counts against INT32_MAX and ORs their SawCr and SawLf flags to choose the file format. LoadFromStream has to decide when to split a file into ranges, probably by a minimum range size in bytes, and run the loaders through the parallel helper.

Tests should pin down that ranges which meet reproduce exactly the single-loader lines. The fuzz target can write its bytes to a memfd, cut the file at positions taken from the first bytes into up to four ranges, and compare the lines. That covers cuts inside a CR LF pair, cuts at 0 and at Size, and empty ranges.